Network sign ports only speak plain TCP or RFC 2217, so a sign behind a TLS server cannot be reached. Opening such a port should work, and a server whose certificate is not accepted should fail with its own error. The failure should carry the certificate's fingerprint so the user can compare it with the device's and pin it. Sending should pass bytes through unchanged.

Today `OpenResult` holds only an `OpenError` and a description, and the error codes end at `Other` (8020). When the server's certificate is not accepted, the only choice is `Other` with a message, and the dialog has nothing it can show the user to check before trusting the server. I'll add a distinct `CertificateRejected` code and a `serverFingerprint` field holding the SHA-256 of the certificate the server presented, whether or not it was accepted. The field stays empty when TLS is not involved. I'm also giving `OpenResult` constructors. Once a struct has a user-declared constructor it is no longer an aggregate, so I need a default constructor to keep `return {}` working. I also need an (error, description, fingerprint = {}) constructor so existing two-value brace returns still compile. The TCP port can then copy the handshake's fingerprint into the result it returns.

The other need is in `output()`. Its comment says it refuses any command longer than the sign's input buffer, so the port is deciding what a command is. I want that decision above the port. `SignLink::send` will take bytes already built with their ending CR, and the port will write them exactly as given. The matching length check in the implementation still needs a look so it goes too. `writeBytes` keeps its role as the raw write, and `output()` reports the bytes to the traffic log. Tests should check three things. A rejected certificate gives code 8030 with the fingerprint filled in. A plain TCP failure leaves the fingerprint empty. Bytes longer than the old limit go out unchanged.